Copying files during setup hands compressed files to the system's LZ expansion library, and what we get back depends on whose library that is. Under Wine the expander copies nothing once the file has been seeked, and it runs past the expanded length the header states. We keep adding workarounds for these quirks. Setup should expand LZ-compressed files itself, with the same result everywhere. A file with a complete header of the known method expands to exactly the length the header gives. Anything else, such as an unknown method or a header too short to hold a length, is handled the same way every time.

Today ExpandOneFile receives an LZ handle from the system library and calls SysCopyLZFile into a destination opened with CreateFileA. After the copy it asks SysLZSeek to FILE_END for the expanded length. The order matters because Wine's CopyLZFile copies nothing after a seek. If more bytes came out than the header promises, it truncates the destination with SetFilePointer and SetEndOfFile, because Wine's expander runs past that length when the compressor padded the data. A result that is negative or short of that length deletes the file. CopyFiles also calls SysLZStart first. The LZ wrappers it calls live in the system library wrapper, which loads lz32.dll by full path next to version.dll.

The cause is that the expansion's behaviour belongs to whatever LZ32 happens to be installed, and each implementation needs its own patch. The comments already record two Wine quirks and one trap in LZOpenFileA, which quietly creates "NAME.EX_" when it cannot create a name. Reading the format ourselves makes the output depend only on the input bytes. So I am moving expansion into a small expander of our own that works on plain Win32 handles. ExpandOneFile then only creates the destination, calls CopyExpanded, closes it, and deletes it when the copy is not complete. The destination needs only GENERIC_WRITE, since nothing reads back or truncates. I keep the existing reason for using CreateFileA rather than OpenFile, which cannot take paths of OFS_MAXPATHNAME characters.

I don't want to keep the LZ32 path with one more workaround, or fall back to it. Either way every platform's quirks stay a concern. Once the copier stops using lz32.dll, the LZ wrappers in the system library have no callers. I am removing them with their typedefs, the table entries, the LzLibrary enumerator and the lzexpand.h include. Version.dll remains the only library loaded there. The header comments in both the system library files shrink to VERSION.DLL, and the failure note becomes "0 or FALSE". CopyFiles no longer needs SysLZStart. Its source opening probably moves from SysLZOpenFileA to a plain CreateFileA read handle, which I still need to check, along with any other caller of the LZ wrappers.

The edge cases are in the header. The signature is the eight bytes "SZDD\x88\xf0\x27\x33", followed by a method byte, where 'A' is the known one. The expanded length is a four-byte value starting at offset 10. The expander should decide as follows:

- A file without the signature is an ordinary file, copied as-is.
- A file with the signature and method 'A' but too short to hold the length is copied unchanged, since it cannot be a compressed file.
- A whole header naming another method is one we cannot expand. It should fail and leave nothing behind, not copy raw bytes.
- When the data decodes to more than the header's length, output stops at that length, as the old truncation did.
- Data that ends early still fails, so the existing damaged-file test keeps passing.

The test should fix all three header cases in one run. I take the known compressed text.txt, change the method byte to 'B', and write a nine-byte signature-plus-'A' file. I also patch the length field to 5 on the real data. CopyFiles should report one failure. The unknown-method file should be missing from the destination, the short file should arrive byte for byte, and the padded file should equal the first five bytes of the original text.